Full names of well-known people often come back wrong. A name like 左右田右左 goes through MeCab and the proper-name dictionary piece by piece, so its accepted reading is lost. The SKK dictionaries installed under /usr/share/skk (fullname, jinmei, okinawa, propernoun) already list many such names and proper nouns with their readings, but the reading engine ignores them. The engine should use them when they are present. Their full-name readings should win over other readings of the whole value, and their other readings should be offered as alternatives. A missing SKK file must not break anything.

Today MecabReadingEngine::open builds a State that holds a NameIndex over the ENAMDICT names, another over the EDICT words, and a KanjiTable. readAsWritten puts an exact full-name entry of the name dictionary first and then MeCab's analysis. Nothing draws on the SKK dictionaries. A written form that is only in SKK, such as an unusual personal name, therefore gets a reading made of its parts. The EnginePaths struct has no field for SKK sources at all.

NameIndex already knows how to search a sorted text in the proper-name dictionary's form, with lines like "key [reading] /(kind) .../" and an index file kept in the cache. I would rather not write a second lookup structure. I'll convert the SKK files once into that same form and let NameIndex open the result. Each SKK line "よみ /候補/候補;注釈/" becomes one line "候補 [よみ] /(kind) skk/" per candidate, and the kind comes from the source file: "h" for fullname, "u" for jinmei, "o" for okinawa and propernoun. Only candidates holding a Han character are worth keeping. A kana-only candidate such as アイウエオ adds nothing, and a Lisp form like (concat "x") has to be dropped. Annotations after ";" get stripped, okuri-ari entries are skipped, and the files are EUC-JP, so the text has to be converted. The converted text lives in the cache folder. It is rebuilt when any source's size or modification time changes, and sources that don't exist are left out. If none exist, preparing it fails, and the engine simply goes without an SKK index.

This needs a helper that NameIndex keeps in its anonymous namespace. writeAtomically and a new whole-file reader both have to be visible to the new code, so I'll move writeAtomically out and declare both in the NameIndex header. KanjiTable::open can then use readWholeFile in place of its own ifstream code. EnginePaths gains an skk vector of path and kind pairs, which EnginePaths::system fills with the Debian locations. Because the struct is aggregate-initialized in the "without a dictionary" test, that test needs one more empty member.

In readAsWritten I'll look up the whole text in the SKK index and drop foreign entries the same way the name entries are filtered. Entries flagged kFullName go in first, spaced by s.spaced like the other full-name readings. All SKK readings are also added later, after the exact name-dictionary readings, as alternatives. The full-name readings may then appear twice, and I'm relying on out.add to ignore duplicates; that still needs a check.

Edge cases: a candidate that repeats across lines or files, a key whose bytes sort differently than its characters (the lines are sorted by the bytes of the key), a missing cache folder, and a source that shrinks to different content. NameIndex's own staleness check also has to notice the rewritten text, or the old idx will be reused.

The test should do three things. First, pin down skkLines on a small EUC-JP dictionary: okuri-ari entries are ignored, the annotation is stripped, the concat form and the kana-only word are dropped, and the output follows file order. Second, check the full pipeline through prepareSkkText and NameIndex, including a nonexistent second source, a rewritten source that replaces the old entries, and failure when the only source is missing. Third, configure the engine with an SKK file whose reading, みらいまる for 左右田右左, no other dictionary could produce, and check that it is read ミライマル.